When the caret sits in a long line that the editor shows as several pieces, an input method sees only the current piece. Its replacement offsets also count the hidden separators between pieces as characters. Input methods that look at or replace text before the caret then misread the line or edit the wrong characters. They should see the whole line and edit exactly what they mean to.

MultiLineView splits a long line into several blocks. Each block is a piece. A separator sits between two pieces, but the line's text does not contain it. Today inputMethodEvent hands replacementStart and replacementLength straight to QPlainTextEdit or to InsertAsPasted. Those are plain document offsets, so a replacement that crosses a meeting of pieces lands one position off. inputMethodQuery is not overridden, so surrounding text and cursor position describe only the current block. I will convert the offsets by stepping over characters and skipping the separator where a piece ends or starts. If the converted values differ from what the event asked for, I rebuild the event even when the commit is plain text. I will also override inputMethodQuery for pieces so it reports the neighbouring pieces' text and shifts the caret and anchor to match.

The test puts the caret at a meeting of pieces. It checks that the text before the cursor ends with the line's three characters before that point. Then it commits "#" replacing one character before the caret and expects exactly that character to change.